The skin folder for the main window can only be worked out from the executable's own path. The code that picks the language folder swaps the executable's file name for "/Skins/CHS" or "/Skins/EN" in a single step. The shell, the window logic, tests and benchmarks therefore cannot be handed a skin folder directly, for example the project's asset skins. I want the program to decide the skins folder once, from the executable's path as it does today. The language choice should then only add the CHS or EN folder to whatever skin folder it is given.

Today `SkinDir(modulePath, uiLanguage)` calls `BesideExecutable`. It replaces every "Corvane1.0.exe" in the module path with `kSkinFolderChs` or `kSkinFolderEn`, meaning "/Skins/CHS" for Simplified Chinese and "/Skins/EN" for anything else. Two separate decisions are fused here: where the skins live, which depends on the executable's location, and which language subfolder to use, which depends on state. Any caller that wants a language folder must therefore pass a module path. The shell is moving to own the window logic, and the window host is set up from a skin path. Both need a skin folder they can be given rather than one they must derive.

I will split the function. A helper next to `ExecutableFolder` in the module-path header will compute the program's skin folder as `BesideExecutable(modulePath, L"/Skins")`. `SkinDir` will take that folder and only append "/CHS" or "/EN". I'll rename the constants to `kSkinLanguageChs`/`kSkinLanguageEn` so they no longer claim to be whole folders. An optional module-path argument inside `SkinDir` would keep the coupling, so I'm not doing that. A plain string concatenation in `SkinDir` also removes its dependency on the module-path header. The shell's parts will carry the skin folder, and the shell test will wire it from the fake facts' executable path through the new helper.

The edge cases now behave differently, so I need to read them exactly. When the executable name does not match, for example a lower-case "corvane1.0.exe" or "Mouse.exe", nothing is replaced. The language folder is still appended, so the result is "C:\Tools\corvane1.0.exe/EN" where before the path came back unchanged. When the name occurs more than once, every occurrence becomes "/Skins", but only the end gets the language. "D:\Corvane1.0.exe\Corvane1.0.exe" gives "D:\/Skins\/Skins/EN" instead of carrying "/Skins/EN" twice. The mixed separators, such as "C:\Tools\/Skins/CHS", stay as they are, and the language ids 0, 1 and 2 keep their mapping.

The skin tests should keep describing the Windows program. A small `Beside` helper will feed each module path through the new skin-folder function before `SkinDir`. The normal cases then keep their exact expected strings, while the non-matching and repeated-name cases pin the new results above. `SkinImagePath` on top of the result should still give the folder plus the image name, for example "C:\Tools\/Skins/CHS/fire-key.png". The other callers also need updating: the shell, the window host setup and the benchmark all build skin paths, and each one that called `SkinDir` with a module path probably needs a look.